Translated MATLAB code that uses dot-call syntax on an inputParser, such as p.addRequired(...), p.addParameter(...) or p.parse(varargin{:}), does not translate correctly today. The library now supports inputParser, so these dot calls should reach it and behave like the function-call forms, for example addRequired(p, ...).

Right now, method_call in field_writer turns var.name(args) into a conditional expression. If grl::is_map(var) holds, it calls grl::map_method with the arguments. Otherwise it takes the field path. The known method names are keys, values, isKey, remove, length and Count. A call like p.parse(...) therefore gets treated as indexing a field named parse on p, which is wrong for an inputParser. The library side has grl::object_method, which dispatches on what the object actually is.

For names like addRequired, addOptional, addParameter, addParamValue, addSwitch and parse, I plan to emit a plain grl::object_method(var, "name", grl::arg_list<m_type>(args)) and leave the decision to runtime. I won't add another is_parser branch to the ternary. I also want the known-method check to accept these names, so I'll put them in a separate parser_method helper and have the existing check fall back to it. A test should translate p.addParameter(...) followed by p.parse(...) and check that p.Results gets filled. Since the library shares one parser across copies, a parse through a copy should be seen through the original too.